When one array is passed by reference to two routines one after the other, and each routine owns an array and a string of its own declared before the reference, the caller's variables are not reliably left alone. After the calls the caller's array or string can come back damaged, and the second routine can fail with error 2001 when it indexes the shared array. Passing by reference must leave the caller's data intact across repeated calls. A frame whose owned slot follows a reference slot must be rejected on entry with "stack frame error".

The machine keeps each routine's frame as a header that lists owned slots (arrays, strings, value copies) and reference slots (aliases to the caller's variables). On exit it releases what the routine owns. The trouble appears when owned locals are declared ahead of the reference parameters. The first routine's cleanup then probably frees or resets something that belongs to the caller. The array the caller passed by reference ends up released or reshaped. A later routine that indexes it gets error 2001, and the caller's string may be gone. I still need to look at how entry and exit walk the slot list to find exactly where the owned/reference boundary is assumed.

My fix makes exit release only owned slots and never touch a reference slot's target. The machine also checks the header on entry. The assembler already refuses to place an owned slot after a reference slot, but a hand-written header (via .fcode and .fsize) can still do it. If the machine accepts that layout, exit releases the caller's variable. So I want the machine itself to refuse it with the existing "stack frame error" and status 1. That keeps exit simple: everything past the first reference slot is an alias.

The tests need two programs. In the first, main owns a scalar, a string and v(1:3). It calls first, then second, then first again. first owns scratch(1:4) and label(8) ahead of its references. second takes a value copy of the array plus a reference, writes 0 into the copy's element 2 and 7 into a's element 3. Afterwards main checks that element 1 is 8, which shows the reference writes landed. It checks that element 3 is 7, and prints its string through builtin 437 to confirm it still reads "caller's". The second program uses the raw header with the owned slot after the reference slot. It must fail on entry with "stack frame error".